The regional-notice and tribute-notice tests are supposed to run with sound effects silenced, but they still seem to run with them on. They should stay silent for the whole test, so that audio state does not slip into what the notice tests check.

In both the RegionalNotice loop and the TributeNotice test, I set settings.soundEffectsOff = 1 and then construct a TestWorld. The MonthEndTest fixture elsewhere now says outright that a test's own world clears the settings. So building TestWorld after the assignment probably resets soundEffectsOff, and the tests end up running with sound effects on, though nothing about them looks wrong. I should still confirm in TestWorld's constructor that it really resets settings.

The smallest fix is to set the flag after the world exists, which means moving the single line to just below TestWorld world. The MonthEndTest file adds a SilenceSounds helper, but this file only sets soundEffectsOff, so a one-line move is enough and I won't add a helper here. In the RegionalNotice case the world is rebuilt on each pass of the loop, so the assignment has to come after the world inside the loop body, not once before it. HeadlessGame and HeadlessSetRasterizing come before the world. They may not be affected, but I should check whether the world resets their state as well. A useful check is to assert that soundEffectsOff is still set after the world is built, so that the order is pinned down.